The simulator window is getting missions, whose texts take a new block of UI string numbers from 600 upward with a small gap before the built-in missions' titles and goals. The UI strings test must accept these free ranges while still checking every string that is assigned.

Today `Unassigned` exempts only the numbers strictly between `str::kProgramNotKept` and `str::kSimTitle`. The test walks every id from `kFirstUIString` to `kLastUIString` and expects each one to be present, well formed and not empty. The mission strings sit at 600 to 626 and 630 to 639. Once the range covers them, probably by raising `kLastUIString`, which I still need to check, the free numbers 494 to 599 and 627 to 629 would be reported as missing. `kBlankEntries` is not the right place for these, since it lists entries that exist but are meant to be blank.

So I add two more open intervals to `Unassigned`: after `kSimArenaViewTip` up to `kMissionLabel`, and after `kMissionPanelTip` up to `kMissionSquareTitle`. I bound them by the named constants rather than bare numbers, as the existing range does, so the test follows the blocks if they move. The comparisons stay strict, so both ends of every block are still checked. The test should therefore still fail for any assigned mission string, 600 to 626 and 630 to 639, that is absent or empty.